Two NMEA test files each carry their own identical copy of the helper that reads a recorded capture and strips its leading "#" header lines. Both should use one shared loader, so that a future fix to capture reading happens once and cannot drift between the copies.

Right now this test file and another NMEA compatibility test each define a file-local LoadCapture. It opens ORLIX_CAPTURES_DIR plus the name in binary mode and slurps it through a stringstream. It then skips every leading line that starts with '#', treating a missing final newline as the end of the data, and returns the rest. If the file cannot be opened, the read simply yields an empty string. The two bodies are the same, which is the only reason they still agree.

Both tests already include the nmea_rig.h test header, so that is the natural place to declare one LoadCapture in namespace test. I'll document that it drops the "#" header and returns empty when the file cannot be read, and define it once in the rig's source. Each test then just adds a using-declaration, and its fstream and sstream includes go away. The rig's build target probably needs the ORLIX_CAPTURES_DIR definition, which still needs checking. The header-skipping behaviour has to stay exactly the same so the existing expectations hold. A quick check should pin down that header lines are stripped and that a missing capture gives an empty string.